The Galdera simulator cannot report its version: there is no `--version` option, although the other Sequora programs are getting one. It also does not handle `--` in the usual way as the end of the options. I want `--version` to print the program's name and version and exit with status 0. A bare `--` should be accepted. Because the simulator takes no operands, anything after `--` should be rejected with a clear message.

Today `ParseCommandLine` reverses the whole argument vector and gives it to CLI11. It catches `CLI::CallForHelp`, which sets `help`, and `CLI::ParseError`. `DefineOptions` sets up no version flag, and nothing handles `--` specially. A trailing `--` therefore goes to CLI11 along with everything after it, and what CLI11 does with it probably depends on its own positional rules.

I'll add a `VersionText()` beside `HelpText()`. It returns the program name, a space, `SEQUORA_VERSION` and a newline. I'll register it with `set_version_flag("--version", ...)` in `DefineOptions` so it also appears in the help. On `CLI::CallForVersion` I set `commandLine.version` and return ok, the same way the help path works. I don't use the exception's text, so `main` prints `VersionText()` and returns 0, just as it prints `HelpText()`. This needs a `version` field in `SimCommandLine` and a declaration of `VersionText` in the header.

For `--`, I'll look for the first `--` before parsing. If any argument follows it, I fail with "unexpected argument " plus that argument. Otherwise I reverse only the part before it, so CLI11 never sees `--`. Doing this myself keeps the error clear and does not depend on CLI11's handling of extras. One edge case is that a literal `--` given as an option's value would now count as the end of the options. Tests should cover these cases:
- `--version` sets `version` and ok.
- `--` on its own parses cleanly.
- Options placed before `--` still take effect.
- `-- x` fails with exactly "unexpected argument x".